The search tab currently has to know the whole saved-settings type just to restore its last state when the app starts. Its own code should stay free of the settings format, and only the startup code should wire the saved values in. Users should see no difference: the last ratings, popularity, theme, opening, variation, side, language and piece theme still come back on launch.

Right now `App::boot` calls `SearchTab::from_settings(config)`, so the search tab's code depends on `TessarollConfig` and its `last_*` fields. Those fields are all plain values that `SearchTab` already exposes as members. I'll do the mapping in an anonymous-namespace helper in the boot file, next to `create_working_folders`. That keeps the knowledge of what gets persisted in the code that loads the config. Moving the mapping into the config type instead would just make the config depend on search-tab types. The member `SearchTab::from_settings` can probably go once nothing else calls it, along with any includes it needed, and I still need to check for other callers. Related cleanup elsewhere drops `normalize_fen` from the engine-restart path, so the notation header is no longer pulled in there.

The mapping has to match what the tab gets today. `promotion_icons` comes from `piece_icon_handles(config.piece_theme)`. `config.lang` goes into `language` and also into each of `ThemeChoice`, `OpeningChoice` and `VariationChoice`. The variation is built from `last_variation.name` and `.family`. A test should boot with non-default `last_*` values and check that every one of these fields matches, including the language passed to the three choices.